Posting a desktop notification on Linux blocks the caller until the notification server answers the Notify call. Notices are posted from the evaluation on the GUI thread, so a slow or stalled notification server freezes the app for up to the D-Bus timeout. Posting should return at once, and failures should be reported later through a completion callback. The replacement behaviour must still hold: each new notice of an identifier replaces that identifier's previous one, even when several are posted before the server has answered.

Today `LinuxNotificationService::post` builds the hints, calls `callWithTimeout` for `Notify` and waits for the reply. It stores the returned id in `serverIds_` under the identifier so the next notice can pass it as replaces_id, and it returns an error string or nullopt. `NotificationController::postNotification` logs that error. Because the whole round trip runs on the calling thread, a hung server stalls the GUI.

I'll change the interface so `post` takes a completion callback and returns nothing. The obvious async approach, firing `asyncCall` at once, breaks replacement. If two notices with the same identifier go out back to back, the second doesn't yet know the first's server id. So I'll keep a per-identifier queue. A notice is sent only when it reaches the front, the reply records its id, and then the next one goes out with that id as replaces_id. A post coming from another thread gets marshalled onto the object's thread. A disconnected bus still fails synchronously through the done callback, which keeps `WithoutBusFailAtOnce` simple. The fake service in the controller tests and the controller's logging both move to the callback form.

For tests, the existing replacement sequence now has to wait until four Notify calls have been seen before comparing replaces ids. The stalled-server case is the real check: SIGSTOP the mock daemon, post two notices of a fresh identifier, SIGCONT it, and expect replaces ids 0 then 3. The second must have waited for the first's answer. The no-server test waits for the callback and checks the error still mentions ServiceUnknown.